This file does not match the project's current formatting style. Running the formatter over it rewrites several places: a wrapped `QueryInterface` condition in `IdentityOf`, and the one-line `case` labels in `CReceiver::Dispatch`. That leaves unrelated noise in every diff that touches the file and makes any format check fail. The file should read exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

`IdentityOf` queries the object for `IUnknown` and returns the identity pointer, or `nullptr` if the object is null or the query fails. Its condition is currently wrapped at an awkward point, inside the `reinterpret_cast`. `CReceiver::Dispatch` maps handler numbers 2 through 13 onto the `Tril` callbacks and returns `S_FALSE` for anything else. Each case currently sits on a single line with its call and `break`. Neither layout is what the formatter now emits. The style probably allows a wider line and no longer keeps short case labels on one line, so the file drifts every time someone formats it.

I only want to reflow this file, not touch its logic. The `!object ||` test moves to its own line, and the `FAILED(...)` call fits on the next line in one piece. Every `case` label goes on its own line, followed by the handler call and then `break`. The default case gets `return S_FALSE` on its own line. The set of cases, their arguments, and the `S_OK` return after the switch all stay the same. Hand-aligning the code differently would just be undone by the next formatter run, so I take the formatter's output as it is.

The same reflow probably applies to the neighbouring sources and tests: wrapped `Invoke` and `QueryInterface` calls, a multi-line `Enter` string concatenation, and an initializer list. That work goes alongside this file, so the whole tree formats cleanly in one step. No new test is needed. The existing receiver tests should pass unchanged, which confirms dispatch still routes each handler and still returns `S_FALSE` for unknown ones. Rerunning the formatter and getting no diff confirms the file is now stable.